The Prefs plexor module cannot produce the mail user-add interface. Code that requests that interface through the factory mechanism gets nothing back, so the add-mail-user feature cannot be reached. The module should register it alongside the mail options and signed-decode interfaces it already provides.

Right now this module file declares the "Prefs" module and registers two static TIntfFactory objects. One maps IMailOptions_iid to a new TMailOptions. The other maps ISignedDecode_iid to a new TSignedDecode. Each factory takes a lambda that builds the object and hands it back as a QObject pointer. No factory exists for the mail user-add interface, so a lookup by its iid probably finds nothing. The fix is to include the header that declares TMailUserAdd and IMailUserAdd_iid, then add a third static factory in exactly the same form. Keeping the one-line static registration keeps it consistent with the neighbours. A separate init hook is not needed.

I still need to confirm that TMailUserAdd is a QObject subclass with a default constructor, and that its source is compiled into this plugin. A test should request IMailUserAdd_iid through the factory lookup and check that it returns a usable TMailUserAdd instance.